The settings and INI code still mixes naming styles. The free functions that load and save settings, such as loadMqttSettings, loadSensors and saveSensors, start with a lowercase letter. So do the IniFile members: readString, writeString, readInteger, readBool, readDouble, flush and the rest. Type members like MqttSettings::TopicPrefix or Configured() already start with a capital. Call sites read inconsistently as a result. I want these public names to follow the same PascalCase convention as the rest of the API, and every caller updated so that they all use one style. Behaviour must not change.

Today the MQTT settings test calls loadMqttSettings with an IniFile and an environment. Inside scoped blocks it also writes keys through ini.writeString and saves them with ini.flush. The settings type it checks is already PascalCase: Configured(), Tls, TopicPrefix, CaFile, User, Password. So one test line holds two naming styles at once. Nothing is broken at runtime. The problem is only that the loader and IniFile API were never brought in line with the naming used for struct members and other functions in the same file, such as TakeMqttCredentials, CheckMqttCredentials, ParseMqttUrl and SetMqttTopicPrefix.

I'm renaming rather than adding PascalCase wrappers next to the old names. Two names for the same thing would only extend the inconsistency and leave callers free to choose either style. A straight rename means every caller must move, which the compiler enforces. Any call site I miss fails to build instead of quietly drifting. Sensor descriptions get the same treatment in the same pass: fields like scaling, name, unit and sensitivity become Scaling, Name, Unit and so on, and loadSensors and saveSensors become LoadSensors and SaveSensors.

What else has to move: the IniFile declaration and its definitions, covering ReadString, WriteString, ReadInteger, ReadBool, ReadDouble, WriteInteger, WriteBool, WriteDouble and Flush. Then LoadMqttSettings in its implementation and header, the sensor loaders, and every test that touches these. That includes the IniFile tests, the sensor test and the end-to-end MQTT test that seeds Qvxm_Metr.ini. Other loaders used in the IniFile tests, such as loadAutoSave, loadWindowPosition and loadModuleSettings, and accessors like encoding() and value(), probably need the same rename. I still need to grep the whole project, because production code outside the tests calls these too.

For tests, the existing assertions are what pin the behaviour down. In this MQTT case, an empty URL loads successfully as unconfigured. An mqtts URL with a CA file sets Tls and keeps the default TopicPrefix. The environment supplies the password until a credentials file overrides both the user and the password. A custom prefix gets a trailing slash added. An http URL fails, leaves the settings unconfigured and names the URL in the error. None of these expectations change. Only the identifiers change, so the tests must pass unchanged in substance.